The mesh warning about bad cells lumps two problems into one line: "folded or inverted cells", decided by whether either triangle split along the diagonal from corner 1 to corner 3 has area 0 or less. The answer then depends on which corner a cell's list starts from. A dart whose reflex corner is an end of that diagonal passes as fine, yet the same dart listed from another corner is flagged. Users need a verdict that does not depend on corner order, and need to tell inverted cells apart from cells that are only concave. Each kind should be listed by area, worst first.

Today a cell counts as bad when its signed area is negative or when one of the two triangles on the diagonal 1-3 has area 0 or less. The warning then prints one line with a count and the single worst cell. In the 4 x 2 case where vertex (2, 2) moves from (0.25, 0.625) to (-0.5, 0.625), that rule flags two cells. Cell (1, 1) has area -0.078125. Cell (2, 1) is flagged only because one of its diagonal triangles is negative, though its own area stays positive. The rule is a proxy, and it leans on which corner comes first. A dart with its reflex corner at corner 1 or 3 has two positive triangles, so it slips through.

I want two checks that ignore corner order. A cell is inverted when its area is 0 or less. It is concave when some corner is 180 degrees or more, which I read from the smallest turn along the boundary. Every inverted cell also turns clockwise somewhere, so it counts as concave too, and the message says "inverted ones included". I could test the triangles on both diagonals, but that still mixes inversion with concavity in one count, and the corner turn states the condition directly. Each warning lists its cells by area, worst first, so the user sees more than one offender.

Some edge cases need an answer. A corner lying exactly on the diagonal is a straight corner of 180 degrees, and it counts as concave. A zero-length edge counts as concave too. A cell with every corner on one point has area 0, so it is inverted. When an edge has zero length the angle deviation means little, so the shape tests should check it only when the shortest edge is positive.

In this test the folded case becomes "InvertedAndConcaveCells". It expects one inverted cell, volume 1 (i = 1, j = 1) with area -0.07812. It then expects two concave cells, volume 1 first and then volume 2 (i = 2, j = 1) with area 0.01562. That pins the ordering, the inclusion of the inverted cell, and the wording of both lines. The header comment, the case comment and the test name need updating to match. The quality shape table also changes: the old folded flag gives way to separate inverted and concave flags, and a dart listed from each of its four corners gets its own test.